The routine that re-runs the test program as a child process, with a single disabled test selected and extra environment set, lives privately inside the registry store tests. Other test suites also need to check behaviour across separate processes and would otherwise copy it. It should be available to any test file, without changing how the existing registry helper tests behave.

Today `run_helper` sits in the anonymous namespace of this test file. It opens a pipe and forks. The child points its standard output at the pipe, applies each environment entry with `putenv`, and execs `/proc/self/exe` with a `--gtest_filter` for the named test plus `--gtest_also_run_disabled_tests`. The parent reads the pipe until EOF, waits for the child, and returns the exit status, or -1 if the pipe cannot be made or the child did not exit normally. Nothing in it depends on the registry store. Only its placement keeps it private, and other test files that need a second process would end up with their own copies. So I move it unchanged into a shared test-support header in the `rz_test` namespace, next to `read_file` and `ScriptFixture`. This file then includes that header and pulls the function in with a using-declaration, so the call sites stay the same.

The function keeps its exact signature and behaviour, including the disabled-test flag and the exit-status convention the callers rely on. The hard-coded `"test_script"` passed as argv[0] is only a label, so it should be harmless when other binaries call it. Once the function moves, this file's includes for the pipe, fork and wait calls may no longer be needed; that still needs a look. The existing RegistryHelper tests that spawn `DISABLED_PrintValue` should pass without change, and that is what has to hold.